The overflow codes for resampling and rotation are written as bare numbers in several places. Each place carries its own comments, and those comments can drift from the public header. I want one public definition of the codes that all the internal code uses, so callers and the engine always agree on what each number means.

Right now the core Overflow enum assigns literal values 1 to 6, and only two of them carry short comments. The public header is getting named enums for overflow, interpolation and blend codes, each with its meaning documented there. Once it has them, the core enum should stop being a second source of numbers. I keep the kOverflow names, because existing code uses them, and bind each one to its ZV_OVERFLOW_ counterpart. The documentation then lives in one place, so the old per-value comments go, and a single comment points at the header. Dropping the core enum and switching every user to the ZV_ names would touch more code for no gain. This file must be able to see the public enum, and I still need to check which header it pulls in.

The values stay 1 to 6, so behaviour should not move. A test, or a few static_asserts, should pin that each kOverflow value equals its ZV_OVERFLOW_ code. The rotate sampler elsewhere compares against ZV_OVERFLOW_COLOR and ZV_OVERFLOW_REPEAT directly. Those comparisons must keep matching what this Sampler means by the same codes.